A power loss during a flushed commit that grows a database file can leave a header that counts pages the disk never got. That includes new free-space map pages (PFS/EAM), which then read back as zeros. After such a loss the counted map pages should never be zeros. Opening the file should restore any that are missing, so the free-space maps stay whole across growths that start a new map span.

Today Grow writes the new PFS and EAM pages of any span it enters with WriteNewMapPage, then marks them used with MarkGrown and UpdateExtentState. The header that counts these pages goes to disk outside any commit, in whatever order the system chooses. So a power loss can keep the header and lose the map pages, leaving counted map pages that are zeros. To stop that, I am adding a host hook, SyncNewMaps, with an empty default. Grow calls it after writing map pages of a new span, and only when the file is not new, so those pages and the file's new size reach the disk before any header counts them. For data already damaged by such a loss, I am adding WriteMissingMaps(first_missing). Under the header lock it works out which spans have map pages at or after first_missing, rewrites them the way a growth would, and returns whether it wrote any.

The marking loops are moving into MarkNewMaps so that Grow and the repair path mark the same way. The EAM page's own extent state still matters with an extent size of 1. Edge cases: no map page past first_missing, and a page count that does not reach first_missing, both return false. The disk page manager probably needs to call this from its open path when the page count exceeds what was held. Tests should cover a power loss at every write, including growth into a new span with 512-byte pages.